Every form's title-band buttons (close, minimize, help) are configured by the same four hand-written calls: position, transparent background, tooltip, and the custom mouse pointer. Each form repeats them, so they can drift apart. One shared way to set these buttons up is wanted, so they stay consistent.

In MesgBoxForm::CreateControls, MsgClose is built by calling Move with its twips rectangle, then setBackStyle(0), setToolTipText("Close") and setMousePointer(forms::vbCustom). FrmInputBoxForm, frmSelectUserNameForm, frmreswizscr3Form and frmProgressDisplayForm repeat exactly this sequence for PicClose, PicMin and PicHelp. Only the rectangle and the tooltip text differ. If one form ever got a different back style or pointer, nothing would flag it. The shared helper module already holds CaptionDrag and SelectAllOnFocus for these forms, so a single setup function belongs there. It takes the PictureBox, left, top, width, height and the tooltip, and does the same four calls in the same order.

Everything that varies per button stays at the call site: the setVisible(false) on some buttons, and the onClick or onMouseUp handlers. MsgClose keeps its 6180, 120, 375, 240 rectangle and its "Close" tooltip. Behaviour should not change. A test should check that the button's position, size, tooltip, back style and pointer come out the same as before.